The program's own texts are in Belarusian, but the file dialogs still show Qt's built-in strings in English, such as the "Name" column heading in the file list. A user working in Belarusian gets a mixed-language dialog. Qt's own texts inside these dialogs should appear in Belarusian whenever the program's Belarusian texts are in use, and fall back to English when they are not.

Right now the open and save dialogs are built with our own titles (ui::text::SaveDialogTitle) and filters ("*.html", "*.htm"), but everything Qt draws itself inside them is untranslated. Qt looks up those texts through the installed translators. Nothing we install answers for Qt's contexts, so the file list's model keeps returning "Name" for the first column heading. I plan to add a translator object, ui::BelarusianTexts, in a new header "ui/belarusian_texts.h". It answers Qt's own strings with Belarusian ones, and the application installs it. Installing and removing it through QCoreApplication means already-open dialogs pick up the change, because the model's headerData is looked up at call time.

The test pins this down on an existing save dialog. It installs the translator, finds the QTreeView, and expects heading 0 to read "Імя". It then removes the translator and expects "Name" again. The second check proves the Belarusian text comes from the translator and not from some fixed string. The test has to remove the translator before the rest of the test runs, so the later steps still see the usual behaviour. Other Qt strings in the dialog probably need entries too, and the project build has to list the new file.